The serial port choice always starts from a fixed /dev/ttyUSB0, even when the adapter shows up under another name, such as ttyACM0 or a second USB device. The program should find the serial ports on the machine and default to a real USB one, so users do not have to guess the path.

Today the platform abstraction gives the core locks, folders, locale, cursor and screen, but it has no way to list serial ports. Any default port is therefore a fixed path. I want a small interface next to the others. The core gets a list of ports, each with a path, a description and a USB flag, and takes its default from the first USB entry, or /dev/ttyUSB0 when the interface is not installed or finds no USB port. The QtCore implementation is where QSerialPortInfo is available, so I fill the list there and wire it into base() the same way as lock, folders and locale.

The USB test is a heuristic. A vendor identifier is the clean signal, but some drivers report none. So I also treat port names starting with ttyUSB or ttyACM as USB. Ports without either still appear in the list with usb false, so a later picker can show them. The build probably needs the SerialPort module linked, which I still have to check. A test should pin down the fallback path when no ports are installed, and that the first USB port wins over a non-USB one listed before it.